When the chat explains a file or folder, the facts it gives, especially the "可以删 / 不要删" label, come from the path's text alone. It knows nothing of where this machine's installed programs actually live. So a folder inside a listed program's install location on another drive, such as a `logs` folder under `D:\Odd`, is offered as deletable. The chat's facts should judge a path the way the rest of the app now does, using the machine's recorded folders and its installed programs. A program's own folders should then never be suggested for deletion, whatever they are named.

Right now `file_subject_facts` and `folder_subject_facts` take only a path and an optional measured size. They cannot know anything about the machine beyond what they read off the disk for that one path. The area label and advice probably come from a text-only call to `classify_path_area`. Elsewhere, though, area classification is moving to take the system folders and a program map. It can then tell that Documents has moved to `D:\Docs`, or that a program lives in `D:\Games\Orbit`. The chat's facts are the odd one out: they would still call `D:\Odd\logs` a plain log folder that may go, even though the registry lists a program installed exactly there.

The cause is simply that these two functions have no way to reach that knowledge. `AppState` already holds what they need: the system folders it read and the map of which folders belong to which program. So the fix is to make both functions take `AppState&` first and judge the area through it. The header comment should say so. I could instead have each call read `system_folders()` afresh and rebuild a program map. That would duplicate work the state already does, and it could disagree with what the pages show. The chat's verdict should match the page the user came from, so it must read the same state. `app_subject_facts` already takes the state, so the three functions become consistent.

The callers of these two functions need to pass the state, probably starting with `resolve_chat_subject` and whatever builds facts from a page row. I still need to look for every call site. The measured-size parameter keeps its default, so the one extra argument is the only change for callers.

The main edge case is how install folders are matched. `D:\Odd` must claim `D:\Odd\logs` but not `D:\Oddities\logs`, so the match has to fall on whole path components, not string prefixes. The other edge case is paths that cannot be read. `D:\` and `C:\Windows\Missing` must still get facts from their text, so the state-based lookup has to work without touching the disk. It must also leave the existing text rules in force, so `C:\Windows\Missing` still reads "不要删".

The existing test built the registry entry for the program "Odd" only halfway through, just before the program facts, and created the state there. Now the state is needed from the first file fact. So I move the registry write, `machine.install()` and the `shell.state()` lookup to the top. I also give the entry an `InstallLocation` of `D:\Odd`. The later program checks keep using the same software id, so they are unaffected.

The test should pin down that every file and folder call now passes the state, and that the earlier expectations still hold unchanged. Those include "report.docx" being 个人文件, the temp build folder being 可以删 with an unknown size unless one is measured, the 1.8 GB measured size, and the unreadable root with no name. Beyond those, two new lines should show the program map at work: `D:\Odd\logs` reads "不要删" because a listed program is installed there, while `D:\Oddities\logs` still reads "可以删". The second line proves the install folder is matched by whole component.